The shared dialog helper for colouring backgrounds only sets the palette's Window role and turns on auto-fill. That works for whole windows, but it is also used on text fields, memos and lists, where the visible background comes from the Base role. Those calls therefore do nothing visible. Meanwhile several dialogs hand-roll their own palette code to tint fields. Window colouring and field colouring should each have one clear shared way to be done, and every dialog should use the right one.

Today `Hintergrund` changes `QPalette::Window` and sets `setAutoFillBackground(true)`. In this dialog, `datumZeigen` and `vorsitzZeigen` rightly use it to tint the whole window with a different colour per mode. `Memo1`, though, gets its cream colour from three inline lines that set `QPalette::Base` to `Cremefarbe`. The parents' list does the same through a private `cremefarben` helper. The preview dialog is worse: it calls `Hintergrund` on its memo and on `re`, and for those text editors that probably leaves the editing area untouched, because they paint from Base. The single name hides two different jobs.

I'll rename the window helper to `Fensterfarbe` and add a `Feldfarbe` that sets only the Base role on a copy of the widget's palette and writes it back. It does not turn on auto-fill, since fields paint their own Base. A single combined helper would set both roles, and that would also tint frames and labels, so keeping them separate is clearer. Every caller of `Hintergrund` must be renamed or switched, and `cremefarben` goes away. The same check applies to other files I haven't reviewed yet. A test should pin down that after `Feldfarbe`, `palette().color(QPalette::Base)` is the given colour and Window is unchanged. After `Fensterfarbe`, Window is set and `autoFillBackground()` is true.